Some `if` statements in the widget code have a one-line body with no braces, while others in the same code use braces. The mix makes the code harder to read, and it invites a common mistake: someone adds a second line under an unbraced `if`, and that line runs every time. I want every conditional body in these control and widget sources braced, in one consistent style. The same goes for the session, resource and control files. Over-long conditions should wrap to the line width. Nothing the program does should change. This is a style cleanup only.

In this file, many conditionals have a single statement and no braces. The `WidthLimit::validate` guard returns `Acceptable`, and its condition runs past the usual line width. `Label::lay_out` adds a line height for an empty paragraph and breaks out of its loop once `y` is past `height()`. The `Field` constructor sets the validator only when `auto_scroll` is false. `on_text_edited` returns early when the text matches `accepted_text_`. `Picture` has its transparency attribute, its `WM_SETTEXT` answer, its left-button checks in the press and double-click handlers, and the `STN_CLICKED` notification. Around these, other blocks are already braced, so the style is mixed. The same pattern appears in the drop-down and class-window code, in the Qt session setup, and in the resource loading.

Brace style is a consistency rule, and the code now follows it only in places. I plan to make it mechanical: every `if` or `for` body gets braces, even a single statement. I could also turn some guards into ternaries or merge conditions. That would change the shape of the logic and make review harder. Adding braces leaves every condition and every statement exactly as it is, so the new code can be checked against the old one by eye. The `WidthLimit` condition is the one line I rewrap. I break it after the second `||` so it fits the width. The meaning stays the same.

A few spots need care. In `Label::lay_out`, the `break` must stay inside `if (y > height())`, and that check must stay inside `if (painter)`. Otherwise the loop would stop even when only measuring. In the mouse handlers, `return QWidget::mousePressEvent(event);` returns a void expression. Braces do not affect that, and the `event->accept()` that follows must stay after the closing brace. In `find_program_resource` there is an unbraced `for` with an unbraced `if` nested inside. Both get braces, and the `return nullptr` must stay after the loop. None of these spots has an `else`, so no dangling-else question comes up.

The other sources need the same pass so the project reads alike: `DropDownList::window_message`, `TextBox::set_text`, the `ClassWindow` key and mouse handlers, and `RegisterClassW`. So do `ensure_qt_session` and `resolve_dialog_face`, and the resource helpers such as `resource_id_from`, `load_dialog_template` and `load_bitmap`. I should check whether the formatter or lint configuration can require braces, so the style does not drift back. That still needs a look.

No behaviour changes, so no new test is needed. The existing tests for these paths should pass unchanged. They cover validator trimming, label layout and height cut-off, picture click and double-click notifications, and resource lookup. If the project runs a style check that requires braced bodies, that check is what keeps this in place.